The effects tab class carries a long list of one-line wrappers that only pass calls on to its parts: the preview, the main panel, the advanced panel with its timed bursts and sub-emitters, and the appearance panel with its lists. Each operation has two names, one on the tab and a vaguer one on the part, such as create, apply or handleEvent. The tab's public interface should shrink to what the tab itself does. Each operation should live once, on the part that owns it, under a name that is clear without the class. Behaviour must not change.

Today CtrlEffects declares groups of inline forwarders in its header, one group for each part. setPreviewPosition calls preview.setPosition. populatePresetList, populateVisualResourceLists and closeBorrowedVisualResource go to mainPanel. applyMainEmitterWidget wraps mainPanel.apply, createAdvancedPanel wraps advanced.create, and the timed-burst and sub-emitter operations go to particleEvents. The constructor, processEvent, updateData, closeResources and onActivate all call these wrappers instead of the parts. There is also a private createAppearancePanel that exists only to hand a colour-field lambda to appearance.create. So every operation has two names, and the part's own name (create, apply, handleEvent, setPosition) says nothing once it is read away from the tab.

I will delete the forwarders and give each part's method the descriptive name the wrapper used to carry. EffectPreview::setPosition becomes setPreviewPosition. EffectMainPanel::apply becomes applyMainEmitterWidget. EffectAdvancedPanel::create and apply become createAdvancedPanel and applyAdvancedEmitterWidget. EffectParticleEvents::handleEvent becomes handleParticleEventsEvent. EffectAppearancePanel::create and handleEvent become createAppearancePanel and handleAppearanceEvent. EffectPreview::updateInfoLabels is renamed to updateInfoLabel while I am in that file. I could keep the forwarders and only rename the part methods, but then the tab and its parts would still both be entry points. The header comment would keep claiming that callers reach every operation through the tab. I will rewrite that comment to point at each part's header instead.

In the .cpp, the constructor calls advanced.createAdvancedPanel() and appearance.createAppearancePanel directly. The colour-field lambda moves inline and still captures this and rm and passes through to createColorField. processEvent calls appearance.handleAppearanceEvent, particleEvents.handleParticleEventsEvent, mainPanel.applyMainEmitterWidget and advanced.applyAdvancedEmitterWidget. updateData and the EW_APPEARANCE case reach updateAppearanceData through appearance.lists(). onListBox uses preview.setPreviewPosition. closeResources and onActivate go straight to mainPanel.

The main edge case is the null-emitter check. The old applyMainEmitterWidget and applyAdvancedEmitterWidget wrappers returned -1 when the emitter was null, before reaching the part. In processEvent this does not matter, because both calls sit inside a check on !consumed, !context.updatingWidgets and e, so e is never null there. EffectAdvancedPanel's apply already returns -1 for a null emitter itself. I still need to look at whether EffectMainPanel's apply does the same before any other caller relies on the renamed method. The constructor's handler-ordering behaviour also stays the same. The short-circuit chain in processEvent keeps its order: preview, then appearance, then particle events.

Other code probably calls the removed forwarders. That includes isInContentArea, populateSpriteAnimationList, applyVisualFromWidgets, the timed-burst and sub-emitter add, delete and apply calls, and the appearance wrappers. Every such caller, tests included, has to move to the part. The member isInModelessPanel is still defined in this file, so its declaration has to stay somewhere in the header. advancedPanel() stays on the tab with a shorter comment. Any callers of the renamed part methods outside these files need updating as well.

A test should check that creating the tab still builds both floating panels hidden. It should check that a widget id from each part is still taken by the right handler in processEvent. It should check that a main or advanced setting still marks the tab dirty when applied. It should check that loading an effect puts the preview at the centre without setting the dirty flag. Dragging in the preview should still move the emitter and mark it dirty.